During engine detection, the wait window's message is built by filling the remaining tick count into the translated text for "K4810_825". If a translation lacks a place for the number, the countdown never appears and the user cannot see how long is left. The count should always be visible, whatever the translation looks like.

Right now both slot_pressed_Btn_Engine and slot_timeout_Wait set the message with tr("K4810_825").arg(m_counter). QString::arg replaces the lowest-numbered place marker present, such as %1. When the text has no place marker at all, Qt prints a warning and hands back the text unchanged, so the ticks left are silently dropped. The catalogue entry is an opaque key, so I can't count on every language, or a missing translation falling back to the key, keeping a %1. I'll add a small helper next to the other file-local helpers. If the text contains "%1" it fills it with arg. Otherwise it appends a space and the number. Both call sites switch to it so they stay the same. I'm not touching the translation files. Fixing one entry would still leave later translations open to the same slip.

Edge cases: only %1 is checked. A text that uses %2 alone, or a number in a non-ASCII form, isn't covered. A test should pin three things. A text with %1 gets the count put in place. A text without it ends in " N". When m_counter reaches 0 the message still shows 0.